Tables whose columns hold centred numbers of different widths, such as one-digit and two-digit values in the same column, are split into two columns by the table finder. The narrow and wide entries end up side by side as separate columns, even though they never appear in the same row and there is almost no space between them. The finder should recognise such texts as one column, so the table keeps its real shape. Genuinely separate columns that sit close together but share rows must still stay apart.

Today columns are built by sorting the texts' horizontal extents and folding an extent into the previous column only when it starts before that column's right edge minus kOverlapSlack. A later pass in TableFinder merges neighbouring columns, but only when one column is a short heading over the other (headsOver, bounded by kMaxHeadingTexts). Centred numbers of one and two digits have extents that are shifted against each other. They either barely overlap, by less than the slack, or sit just apart. So they become two columns, and nothing in the merge pass joins them.

Widening the slack or adding a fixed gap tolerance to extent folding is the obvious move, but it would fuse real columns that happen to sit close together. What tells the two cases apart is the rows: the halves of a split column never share a row, while real columns do. So in the merge pass I add a second reason to merge, next to headsOver. Two neighbours are joined when the gap between them is at most kAdjoiningGap (0.35) times the smaller of their text heights, and their rows do not intersect. For that I record per column the set of rows and the largest text Height. I only record rows of texts with Span == 1, because a text spanning several columns would otherwise make every pair it crosses look like it shares a row. I write the gap test as a negated "<=" so that a NaN gap or height refuses the merge instead of allowing it. The existing choice between merging left or right by the nearer distance then applies to adjoining columns too.

For the gap to mean anything, the columns handed to this pass must not overlap. So I make extent folding join any extent that overlaps or even touches the previous one. A negative gap would otherwise pass the new test trivially, even for columns that overlap. This drops the slack from column building, so whether kOverlapSlack is still used elsewhere needs a look. The looser folding also means slightly overlapping extents always become one column now, even if they share a row. I want tests to cover that case so the behaviour is deliberate.

Tests should pin down several cases. A centred column of mixed one- and two-digit numbers should come out as a single column. Two narrow columns with a small gap whose texts share rows should stay separate. A gap just above 0.35 text heights should not merge. A spanning text across both halves should not block the merge. Heading merges should behave as before.